Saving the goods list can destroy the file it replaces. The save chooser writes eight formats (CSV, text, the binary database, RTF, Excel, HTML, XML and PLU). If a write stops partway, for example at a full disk or a file-size limit, the user can be left with a truncated file, a stray temporary file, or changed permissions. Each save should either leave the old file exactly as it was, with nothing else left beside it, or put the complete new file in place. Permission bits should also stay as they always were for each format. The tests still refer to some interface strings by bare numeric id, which is hard to read.

Today I cannot point to a goods-list test that checks what a failed save leaves behind. The existing test of failed writes only covers writes that fail before they start: it checks that the old content survives, that there are two entries in the folder, and what suffix each chooser filter maps to. For a write that fails halfway, I suspect the current save paths open the target and write straight into it, so a failure partway leaves a cut-off file. That has to be pinned down before the code moves to a replace-whole approach. The whole-file helpers in the io layer, and the scale-file test written the same way, show the pattern: write into a temporary file beside the target, then commit it by replacing the target.

To make a write fail halfway on purpose, I lower RLIMIT_FSIZE to one byte more than the old file and set SIGXFSZ to SIG_IGN so the process is not killed. The write then fails with an error. For that to happen, the new content has to be larger than the old, so I build a 400-row grid from RichGrid and fill rows 5 through 399 with FillGoodsRow. Every format then writes more than the small list did. I restore both the limit and the signal handler straight after the attempt and the check of its message.

The test runs under umask 027 and loops over all eight filters. First it saves the small list and checks the bits of the new file. That is 0640 for every format except Excel, which is 0600. Owner-only is what the workbook has always had, and I keep that rather than make it uniform. Then it does the failing save. It expects a GoodsFileError whose message starts with "Cannot write file " plus the path, except for the binary database, whose message starts with "cannot write". After that it reads the file back byte for byte against the old content. For the binary format it also loads the file and expects the four goods again, because an SQLite file that is byte-identical should still load.

The harder case is permission bits the user has set. I chmod the file to 0604 and save the big list again. Text-style formats write their own bytes, so they can keep the old file's bits, and I expect 0604. SQLite and libxlsxwriter can only write to a file by its name, so they write into the temporary file and their output is made afresh each time. For those two I expect the new-file bits again, not 0604. That is the behaviour they have always had, and the comment over the test says so plainly instead of hiding it. This also checks that the successful save really grows the file.

At the end, the folder must hold exactly eight entries, one per format. That catches any temporary file left after a failure or after a commit. I call SCOPED_TRACE with the file name so a failure names the format.

While I am in this file, I replace the bare string ids 4726, 4727 and 4728 with the named constants for the save, goods-import and open filters. The page tests get the same treatment for their titles and prompts, so the expectations read as what they mean. I need to include signal.h, sys/resource.h and sys/stat.h for the limit, the handler and the mode checks.